The mail hand-over code lives under a generic platform folder, mixed in with unrelated platform pieces, and the mail test helpers are included through a tests/ path. Headers should live where they belong so the mail client hand-over code and the shared test support are easy to find and include consistently.

This test file pulls in the compose, desktop-entry, launcher, sandbox, mailto and encoding headers from platform/mail, and MailTestSupport from tests/mail. Those headers are moving into a mail/handover grouping, and MailTestSupport is joining the other shared helpers under support/, next to FileSizeLimit and ScopedEnvironment, which this file already includes. So the only work here is repointing includes. The code that uses them stays the same, because the header names and their declarations do not change. I considered leaving a forwarding header at the old location, but that would keep two spellings alive. Updating every includer to the new path is cleaner.

Other includers need the same edit. That covers the per-client compose builders, the outbox user, the many UI tests that pull in MailTestSupport, and one that used the bare mail/MailTestSupport.h path. The build's include directories probably need a look so that support/ resolves for the test targets. The real check is that everything compiles and the existing mail tests still pass with no change in behaviour.